Saving an XLIFF file decodes the whole file into a QString, splices the edited targets into that text, and then encodes the result back to UTF-8. The writer works on text while what gets written is bytes. The writer should read and produce the file as UTF-8 bytes from start to finish. Invalid UTF-8 should still be refused up front, and the result should still reread cleanly. The fuzz check of the writer has to follow the new result shape.

Right now `XliffWriter::pack` decodes the file to a QString, and `splice` takes that QString. `SpliceVerifier::verify` encodes the text again and stores both `text` and `bytes` on the result. I'm making bytes the working form. `pack` checks `isValidUtf8` on the raw bytes and hands them straight to `splice`. `FastSplicer` decodes one unit at a time and maps its edits back to byte offsets. `verify` takes the bytes and keeps them. `SpliceResult` then carries an optional `bytes` in place of `text`, and `placeRemaining` derives the text through `first.text()` and bails out if that fails. I considered keeping both fields on the result, but that is the duplication I want to remove. A QString overload of `splice` stays for callers that hold text.

In `FuzzChecks::writer`, the old check that the bytes equal the text as UTF-8 no longer means anything. The check becomes that the written bytes are valid UTF-8. "No text and no reason" becomes "no file and no reason". The reread, the source-element comparison and the second-save idempotence check now run on `*result.bytes`, and the second splice is fed those bytes. It should compare `again.bytes` to `result.bytes`. Multi-byte characters matter most here, because offsets move from QChar to bytes. The fuzz corpus should include non-ASCII content and surrogate pairs inside units, so that the edits land at the right byte offsets.